Reading a whole file for a firmware update can hang forever when the path names a FIFO or a device: the open waits for a writer, or the data never ends. Only regular files should be read, and anything else should fail at once as unreadable.

Today ReadWholeFile opens the path with a binary std::ifstream and drains it through istreambuf_iterators. On a FIFO, that open blocks until some writer appears. On a device such as /dev/zero, the copy never finishes. Either way the update just waits. The archive reader already refuses anything that is not a regular file: a FIFO and /dev/null give NotAFile, and a folder gives OpenFailed. So I would rather route through platform::ArchiveReader than put a stat check in front of the ifstream and keep two rules in step. Open failing gives nullopt, as before.

Reading then becomes a loop of Borrow calls of kArchiveBufferSize, appending each chunk until an empty one comes back. Running out of data probably leaves error() at EndedEarly. Any other state after the loop, such as ReadFailed, means the bytes are not whole, so I return nullopt. I still need to check that an empty regular file also ends in EndedEarly rather than None. If it does not, an empty file would wrongly count as unreadable.

The firmware-making command can then read its line file through this function instead of its own ifstream. Tests should pin down several cases. A FIFO must return nullopt without blocking. A regular file larger than one buffer must come back byte for byte. An empty file must give an empty vector.